Writing statistics for a message with attachments is slow and uses a lot of memory when the attachment names are long, and a single name can be megabytes. The attachments column is built by repeatedly appending to a growing string, and each name is copied through several intermediate strings on the way to the statistics file. I want the attachments list built without that repeated regrowth and extra copying. The text written must stay exactly the same: every name followed by ';', and the same errors for missing parts.

Today `WriteStatistics` gets the body parts collection, empties `stats.attachments`, and loops over items 1 to `count`. For each item it fetches the file name, narrows it with `Platform::ToNarrow` to a `std::string`, and wraps that in a temporary `CStringA`. It then appends the name and a ';' to the accumulated text. With names this large, each append can force the buffer to reallocate and copy everything gathered so far, and the temporary adds one more full copy of each name.

I plan to work on the `std::string` that `stats.attachments.str()` exposes. I will walk the attachments twice using one shared lambda, so the COM fetching and its error checks live in one place. The first pass adds up each name's size plus one for the separator. Then I clear the string, reserve that total, and append in the second pass. I could keep the narrowed names in a vector instead, but that holds a second full copy of every name at once, which is exactly the peak I'm trying to avoid. The cost is calling `get_Item`, `get_FileName` and the conversion twice. The reserve is only a hint, so if a second call returned a different length, the output would still be correct. The sink side also moves to `std::string_view` in `TextOrEmpty` and `WriteRecord`, so the text isn't copied again there.

With zero attachments the result must still be an empty string. The `E_POINTER` checks must fire the same way, now from the first pass. A test should compare the column for several long and short names against "a;b;" style output, cover the zero-attachment case, and check that a null item still raises `E_POINTER`.